The skin header still declares its free functions and methods in UpperCamelCase: SkinPixmap, SkinPicture::LoadFromRes, RoundedWindowRegion and SkinWindow::CentredOver. The rest of the codebase is moving to lowerCamelCase, as Qt's own API uses. Rename these to lowerCamelCase so call sites in the skin code, its tests and other callers read consistently. Behaviour stays exactly as it is.

The skin header declares skinned controls and windows whose own methods already follow Qt style, such as setPixmap and pixmap. Four names break that: the free functions SkinPixmap and RoundedWindowRegion, the method SkinPicture::LoadFromRes, and the static SkinWindow::CentredOver. The resource layer beneath them is taking lowerCamelCase names in the same sweep. That includes the Bitmap-filling loadFromRes, findResource and embeddedResources, and it also renames the aName parameter to name. So skinPixmap ends up calling loadFromRes and bitmapToQImage. Renaming only the lower layer would leave this header mixed. I rename only these names and leave signatures, semantics and doc comments alone.

Two cases need a careful look. SkinPicture::loadFromRes and the free loadFromRes(name, Bitmap&) now share a name. Inside skinPixmap, which is a free function, the call resolves to the two-argument free one. Inside SkinPicture and SkinButton, the member hides the free function, but those calls pass one argument and are meant for the member anyway. Everything that calls the old names has to move with the rename: the skin implementation, SkinButton's enter/leave handlers, SkinSwitch::setOn, SkinWindow's constructor mask and placeForFirstShowing, and tests that call b.loadFromRes directly. Other callers elsewhere in the project probably need updating too and still need a search. The existing tests on lighting, pictureName and clicks should pass with only their calls renamed, and a clean build confirms nothing was missed.